Several windows each spell out their own keyboard order by hand and chain the widgets with the same setTabOrder loop. The maintenance and treatment windows repeat the whole order just to put the search first. Declaring the wanted order once per window, and chaining it one way, would keep these windows from drifting apart.

In this file, setStepKeyOrder builds a list from the caller's top widgets, the window form's focusOrder() and the bottom widgets, then walks it pairwise with QWidget::setTabOrder. The same loop appears in RecordWindow::buildLayout, AddTreatmentWindow, frmReportsQuickLaunch and, as full hand-written orders, in the services, medicines and treatment-edit windows. Those last ones exist only because RecordWindow has no way to be told "search first". So I'm moving the loop into one setKeyOrder helper declared in WindowBehaviour.h and giving RecordWindow's Setup a keyOrder choice, so those windows drop their copied lists.

Here the change is small: include WindowBehaviour.h and pass the same concatenation to setKeyOrder. The helper starts at index 1, so empty or one-item lists still set nothing. A test should check that the Tab chain in a step window still runs top, form, bottom, and that a SearchFirst window still walks search, boxes, grid, moves, then record buttons.